The daily review limits kept in ripasso.tsv (how many reviews per day and how many new words per day) cannot be changed from inside the program. The only way is to edit the file by hand. I want a small window that shows the current limits and saves new values back to the same file, leaving the words in it untouched. If saving fails, the file must stay exactly as it was, the user must be told, and the window must stay open so the values can be retried rather than silently lost.

Review::Store already reads a `#limiti` line into `limits.daily` and `limits.newWords`. The existing round-trip test expects the daily limit to be 20 when that line is present and 50 when it is not. Nothing in the interface lets a user change these values, so they are effectively fixed unless someone edits the TSV. I could probably fold two more fields into the existing options window. I'd rather give the limits their own window that works directly on the review file in `session.dataFolder`, since the limits belong to that file and not to general settings. It takes the same `Session` and platform as the other forms, and its controls are named in the same `Text1`, `Text2` and `Command1` style.

On open, the window reads the store and fills two spin boxes. On confirm, it writes the whole store back with the new limits, so the word rows survive. A success closes the window with no message. A failure leaves it visible and reports through the platform. The important edge case is a failed write. It must not truncate or half-write ripasso.tsv, so the write path needs a look to confirm it leaves the old file intact when the folder is unusable.

The test should start from a file with `#limiti` 30 and 4 and one card, and check that the spin boxes show those values. It runs twice. The first time, the data folder is renamed away before clicking OK: the window stays visible and exactly one message is shown. After the folder is restored, a second window saves 20 and 7, closes, and adds no further message. Re-reading the file must give status Read, limits 20 and 7, and still one card. The screenshot table also needs a `form8-limits` state so the window's look is checked with the others.